The Qt front end's C++ sources do not follow one consistent layout. Some lines run wider than the project's column width. Short switch cases keep the label and its return on the same line, while other code splits them. Qt headers are separated from standard headers by a blank line in some files and not in others. Trailing comment spacing also varies. The sources should be brought to one uniform style so that formatting checks pass and later reviews show only real changes. The program's behaviour must stay exactly the same.

In this file, the three switch helpers `ButtonsOf`, `DefaultButtonOf` and `AnswerOf` put each case label and its return on a single line. `RunMessageBox` builds its `QMessageBox` in one long call that goes past the column width the rest of the front end is moving to. The logic is correct. The problem is only that the layout does not match what the formatter now produces, so any automatic formatting pass would also rewrite these lines and pollute unrelated changes.

I am not going to tune formatting by hand per file. I will apply the project's formatter settings across the whole front end. Those settings are probably a narrower column limit, no short case labels on one line, and a single include block. So every case body moves onto its own indented line after the label. The long `QMessageBox` constructor wraps before `parent`, keeping the argument list aligned with the open parenthesis. Other files change in the same way. In `CAboutDlg` the initializer-list loop is wrapped. `FontWithCellHeight` declarations and calls are rewrapped. The `AddAction` calls in `CMainFrame::CreateActions` are wrapped. The blank line between Qt and standard includes is removed. The triple space before a trailing comment becomes two. The `WhenModal` test helper and its if-with-initializer are wrapped as well. Editing only this file would leave the tree half-formatted, so the other files have to go in together.

The edge cases are ones where a rewrap could change meaning. In the switches the `default` in `AnswerOf` and the fallback `return QMessageBox::Ok` after the other two switches must stay where they are. The ternary that picks `QMessageBox::Question` or `QMessageBox::Warning` must keep its operands. The modality and stay-on-top handling must stay untouched. The removed blank line between include groups could in principle change include order under some sorting rules, so I need to check that headers keep their relative order. The About box strings must also be checked: they have to stay character for character the same, including the empty line entry.

Because nothing semantic changes, no new test is needed. The existing suite, including the modal-dialog tests built on `WhenModal` and the check of disabled commands after startup, should pass unchanged. What should be pinned down is that running the formatter again over these files produces no further edits, and that the build's warnings and behaviour are identical.